Two GUI test files each carry their own identical copy of the routine that loads the complete tree fixture's register into the database. Copies like this drift apart, and further tests will want the same setup. Every GUI test should load the register through one shared helper.

Today LocalizarTest and ConsultaGuiasTest each define a file-local CarregarRegistro in an anonymous namespace. Both read KDVL_FIXTURES_DIR "/arvore/completo/registro.sql", skip blank lines and "--" comments, and gather lines until one ends in ";". They then trim the statement, drop the semicolon and hand it to BancoDados->Executar. The logic is identical, so I'll move it into the shared test header next to Digitar, inside kdvl::teste, as an inline CarregarRegistroArvore. The name says which fixture it loads, since the helper is no longer tied to one test.

The header then needs QFile, and both test files can drop their QFile include and call teste::CarregarRegistroArvore() from init(). Statements that span several lines still have to work, so the join-until-";" behaviour stays exactly as it is. QVERIFY inside an inline void helper still works: on failure it returns from the helper, the same as before. The existing tests that use it cover the behaviour.